A section or key whose name or value runs to thousands of characters, or to many megabytes, should not be painted or tooltipped in full in the section tree or the key list. Such text is slow to lay out and makes tooltips unreadable. Cells should draw at most a bounded slice ending in "…". Tooltips should give the whole text when it is short, and otherwise its start plus a note of the total length in characters. Editing must still get the whole text, and no cut may split a character outside the basic plane.

The section tree and the key list are fed by `SectionTreeModel` and `KeyListModel`, both over an `IniDocument`. A section node and the two key columns (name and data) probably hand the whole stored string to every role. For a 30 MB value that means the view lays out the full string on every repaint and the tooltip tries to show all of it. I want three behaviours kept apart. The edit role stays whole so the editor never loses data. The tooltip role gives the whole text up to 1,000 characters. Beyond that it gives the first 300 characters, "…", and a line such as "（共 1,001 个字符）" with the count grouped by commas.

For drawing I plan a small `LongTextDelegate` whose `displayText` returns the text unchanged up to 4,000 characters. Past that it returns the first 4,000 plus "…". The obvious alternative is to cut inside the models' display role. I prefer the delegate because the display role then stays whole for anything that reads it, such as copying, searching and the random-user checks, while only the painting is bounded. The tooltip cut does belong in the models, because the view asks the model for it directly.

Lengths are counted in UTF-16 units, which is what `QString::size` gives. A cut that lands between the halves of a surrogate pair must back off one unit rather than leave half an emoji. The test data puts an emoji across position 300 and another across 4,000. The tooltip then keeps only the 299 leading letters, the cell drops the second emoji entirely, and the count still reports 4,002. Markup such as "<b>x</b>" must come back as the same literal string from the tooltip role; I should check how the view shows it so it is not rendered as rich text. The count's separator is fixed in the expected strings, so I will format it independently of the system locale.

The main window has to install the delegate on both `tvwSections` and `lstKeys`, and the window-level tooltip test will exercise that with real hover events. The random-user driver also gains a `pointAtCell` step.

In this test file I will add a data-driven test that covers a short Chinese name, markup, exactly 1,000 characters, 1,001, 4,001, the surrogate cases and 30 MB. Each row builds one section whose name, key name and key data are all the same text, then selects it with `setFrontList(2)`. For the tree node and both key columns it checks that the edit role is whole, that the tooltip matches exactly, and that `displayText` gives the expected cell text. I compare the edit role with `QVERIFY` rather than `QCOMPARE` so that a 30 MB mismatch does not get printed.